Groups remember their members by network address, so every computer reachable at the same address is treated as one member. Putting one of them in a group pulls all the others in with it, and they cannot be separated by dragging or copying. Each computer should be able to sit in its own group. Groups people have already saved with addresses must keep working. The first computer that matches an old address should take over that entry, the others on that address should stay ungrouped, and the updated groups should be saved so the change sticks.

Today both setGroups and addServiceToList find a service's group the same way. They take service->hostKey() and search d->groups for the first group whose containsHostName matches. moveService uses the same hostKey. The outline's pasteboard and drop code do too: it writes hostKey and resolves it through serviceWithHostName. That key names an address, not a computer, so two computers behind one address share a key. Grouping either of them captures both, and dropping one resolves to whichever service comes up first.

The fix is to key groups by the service's own groupKey(). Saved groups still hold the old address strings, so I need a migration path. Migrating the stored settings up front will not work, because nothing knows which computer an address means until one is discovered. So I resolve it lazily in one small helper, groupOf, which both setGroups and addServiceToList call. It first looks for a group containing the groupKey. If none matches, it looks for a group containing the legacy hostKey, swaps that entry for the groupKey, and sets a migrated flag. Because the legacy name is removed at that moment, the second computer on the same address no longer matches and stays at top level. That is the "first one claims it" rule I want. It depends on order: in setGroups, topLevel order decides the winner, and in addServiceToList, discovery order does.

The helper mutates the group while d->mutex is held. I only record the flag there and emit a new groupsMigrated signal after the lock is released and after listChanged. The outline connects to that signal and calls saveGroups, so the rewritten names persist and the migration happens once. If groupKey is empty, the helper returns no group; if only the legacy key is empty, it returns a group only when one already holds the groupKey. A computer without a groupKey is then never placed in a group, even if its address is stored. I should check whether groupKey can be empty for real services, for example manual ones.

Other places have to follow. moveService must add and remove groupKey so new group edits are written in the new form. The outline's pasteboardData should write groupKey. acceptDrop should first search allServices for a matching groupKey, then fall back to serviceWithHostName for old-form keys, and then to serviceWithManualIP as before. Anything else that reads group host names, such as saving or the command line, probably needs a look for assumptions about addresses.

A test should cover several cases. Store a group holding an address. Bring up two services that share that hostKey but have different groupKeys, and check four things. The first lands in the group. The second stays at top level. The group now contains the groupKey and no longer the address. groupsMigrated fires exactly once. A group already keyed by groupKey should match without emitting the signal. Moving a service and then reloading groups should put it back in the same group, and a drag from one computer should carry only that computer.